Saving the video list is not durable across a power cut. The save replaces the list as a whole and never leaves it half-written, but after a sudden power loss the new text may not be on disk yet, or the folder may still point at the old list. The user would then find old or lost changes with no warning. Once a save reports success, the new list should survive a power cut. On disk there should only ever be the old list or the new one, with no leftover temporary files beside it. A full disk should still be reported to the user as a full disk.

Right now `writeXmlFile` opens a QSaveFile on the list and streams the XML straight into it through QXmlStreamWriter. It checks `xml.hasError()` and then calls `commit()`. That makes the replacement atomic, but I can't rely on QSaveFile to sync the new contents before its rename, and it does not sync the containing folder afterward. So a rename that has returned can still be lost on power failure, and the old list comes back. The disk-full check also works on the QSaveFile (`DurableFile::isDiskFull(file)`), which ties it to QSaveFile.

My plan is to build the whole document in a QByteArray first. Then I hand it to the project's durable-file helpers: a scratch file beside the list with a `.saving` suffix, `DurableFile::write`, and a `commit` that syncs the file, renames it over the list, and syncs the folder. Serialising in memory means the XML writer can no longer fail partway on I/O, so the `hasError` branch and its `cancelWriting` go away. It also keeps every disk operation inside the helper, where errors are reported as text through `why`. I pass 0 as the wait to `open`, probably meaning no waiting on an existing scratch file, since only this panel writes the list. Disk-full is now judged from `DurableFile::lastErrorNumber()`. An open outcome other than `Failed` should not count as a full disk. An empty list still produces an empty file, which keeps the existing zero-size test passing.

A test should watch the sync calls and pin down three things. A file other than the list is synced while the list still holds the old text. The folder is synced after the list holds the new text. Afterward only config.xml remains in the folder. The panel's notice test also needs a disk-full case, so a save against a full disk shows the disk-space wording instead of a generic error.